Colour handlers still depend on the whole per-port cache and the whole applet traits, so every family pulls in every other family's headers. The colour code, including the Bayer port start values, should depend only on its own part and the parts it reads. Applet tables should keep their BayerGR8, 24-bit start values.

Today `initBayerPort` takes `PortCache&` and an unused port index, which matches the table's `initCache` slot. This applet's row points that slot straight at it. The Bayer handlers reach into `ctx.cache(port)` and `ctx.traits()`, so bayer.cpp includes port_cache.h and applet_traits.h. I am moving the colour family onto `ctx.part<...>()`. That way `initBayerPort` only needs `ImageCache&`, since `FG_PIXELFORMAT` and `FG_FORMAT` live there. It drops the port argument.

That breaks the direct assignment in the applet rows, because the signature no longer fits `initCache`. I could give bayer.h a second overload taking `PortCache`, but that drags the whole cache back into the family. Instead I add a small local `initCache(PortCache&, int)` in each row's anonymous namespace that forwards the cache to `initBayerPort`. That relies on `PortCache` converting to its `ImageCache` part, which I still need to confirm in port_cache.h. Both the onecam row and the two-port row need this shim. A test should check that a freshly initialised port still reads pixel format 785 and format 2 on every port.